The CanvasCallKind enumerators carry a "k" prefix (kTextOut, kLine and so on), which is out of step with the naming used elsewhere in the code. Rename them to plain names such as TextOut and Line, and update every use, without changing behaviour.

EstimateBounds walks the recorded canvas calls. It grows the bounds by each text cell and tracks the tallest one. For lines it includes the span between the endpoints, widened vertically by the pen width. It tells the kinds apart by comparing against CanvasCallKind::kTextOut and CanvasCallKind::kLine. Once the enum in the header drops the prefix, those names no longer exist. So this function has to switch to TextOut and Line, and its logic stays exactly as it is. I am renaming rather than adding aliases, so the enum has only one spelling.

The same edit is needed in RecordingCanvas (Record calls, texts(), Describe()), in the CanvasCall field comments and in the renderer tests. Any other file that names these enumerators probably needs it too, and I should grep for the old names to be sure. The compiler catches every missed spot outside comments. The existing tests, which still expect the same line coordinates and box rects, show that nothing changed in behaviour.